When a lossless file codes integer samples and the header has a negative slope, a sample of zero decodes to a stored -0.0 for float targets. The saved stored value was an integer 0, which is +0. The round trip then does not reproduce the original, and the reproduction check can wrongly reject such files. A zero from an integer sample should give stored +0 whatever the slope's sign. Float samples should keep their sign of zero.

Today both the lossless decoder and the `reproduces` check run each sample through `stored_from_physical`. That function computes (x - inter) / slope and converts the result to T. When x minus inter is zero and the slope is negative, the quotient is -0.0. An integer target turns that into 0, but a float target keeps -0.0. Applying the header's rule, stored × slope + (-0.0), to that -0.0 gives +0.0, whereas the saved stored 0 gives -0.0, so `same_stored_value` can differ. Integer samples have no sign of zero, so the sign comes only from the slope.

I'll split out the quotient and the conversion to T, and add a lossless variant that takes whether the file's dtype is integer. For integer samples it maps a zero quotient to +0.0. The plain physical path stays as it is, because float samples must keep their zero's sign.

A small predicate on `JvolDtype` that excludes F32 and F64 serves both callers, and each computes it once outside its per-sample loop. A test should pin down a float image saved from integer samples with a negative slope and a zero sample, and check that it round-trips to stored +0 and that `reproduces` accepts it.